UpdateCrc16 is slow on large buffers. It already works eight bytes at a time, but each step has to wait for the CRC from the step before, so long inputs run at the speed of one dependent chain. Large inputs should be checksummed noticeably faster. Small inputs should cost no more than they do now. The result must stay bit-for-bit identical to the current output for every length and every starting value, including the XMODEM check value 0x31C3 and agreement with the byte-at-a-time form.

Today UpdateCrc16 runs a slicing-by-eight loop. It folds the two CRC bytes into the first two data bytes, looks up all eight bytes in kSlices, and XORs the results into the new CRC. Whatever is left under eight bytes is handled after that loop. The lookups inside one step are independent, but every step needs the previous step's CRC before it can start. On a long buffer the loop is therefore bound by the latency of that chain, and the CPU's spare load and XOR throughput mostly sits idle.

The way to break the chain is to give the CPU several independent chains. I split a large block into four equal lanes and run the same eight-byte step on each lane in the same loop iteration. Then I join the four results. Only lane 0 starts from the caller's crc; the others start from zero. The joining rests on linearity: the CRC of A followed by B equals the CRC of A multiplied by x^(8·|B|) mod the polynomial, XOR the zero-start CRC of B. So lane 0 is multiplied by the factor for three lanes, lane 1 by two lanes, lane 2 by one, and lane 3 is used as is. I pull the existing step body out into a small inline helper so the four lanes and the leftover loop share it.

Computing that factor is the part to get right. The obvious route is to push lane-many zero bytes through the existing step, but that costs as much as processing the lane itself. Instead I compute x^(8·lane) by square-and-multiply starting from x^8 (0x100), using a carry-less multiply mod 0x11021 done one bit at a time. That is logarithmic in the lane length and only runs once per call. The two- and three-lane factors come from multiplying the one-lane factor by itself. A hardware carry-less multiply would also work, but it brings portability work, and this join is not where the time goes.

For edge cases, I round the lane length down to a multiple of eight, so every lane is made of whole steps. After the lanes, p and n move past 4·lane bytes. The leftover is at most a few dozen bytes and goes through the ordinary eight-byte loop and then the existing tail. I only split when n is at least four times a 512-byte minimum. Below that, the setup and the join cost more than they save, and small inputs keep taking exactly the old path.

The test should compare the block form against the byte-at-a-time form, starting from a non-zero value such as 0xBEEF. It should keep every length from 0 to 100 for the tails. It should also add lengths around the split point: just below it, exactly at it, and just above it, plus values that change how lanes round to multiples of eight (2055, 2056) and larger sizes like 4099 and 5000. That needs a random buffer of 5000 bytes. The 0x31C3 check value stays as an anchor.